The test helpers can only build WAV samples, so the music and sample readers have no coverage for Ogg Vorbis (single or chained), MIDI, tracker modules, or big-endian formats. I want fixtures for these formats, including ones with fields corrupted on purpose. Load errors should then be checked to report their cause, for example an Ogg page that does not begin a stream.

Today the fixture header only declares builders for 3DS nesting, JPEG and WAV, among them patchedWav, which overwrites little-endian fields at an offset. The sound engine now reads more formats and reports a cause with each refusal, and the fuzz target loads a sound under names such as .ogg, .flac, .mp3 and .mod, so tests need bytes in those formats. For Ogg I cut about 6 KB from the start of the bundled intro music and do not write a Vorbis encoder. The last page I keep has to end the stream. Any patch inside a page must also recompute that page's CRC, because otherwise the checksum check rejects the file before the corrupted field is ever read.

A chained file is a second stream under a new serial number, so each copy needs its serial rewritten and its checksums set again. Formats like AIFF and tracker modules need big-endian fields, so the new general patcher takes the byte order as a parameter. The tests should check that a bad Ogg reports "does not begin a stream". They should also check that a setup header with its framing bit cleared returns the mixer's own reason.